When the serial line drops while a command has been sent and is waiting for its answer, the window only says the port was disconnected. The operator can't tell whether the board received that command. The message should add that the last command was sent and got no answer, so the board may hold it.

Today PortChoice::DropVanished closes the port, clears the combo box and shows PortFailureOutcome(name, VanishedPort()), which reads "COM1 was disconnected. Pick it again in the port list once it is back." It says this whether the loss came before anything was written or while a written command was waiting for its reply. The second case matters: the board may already have acted on the command. I'll give DropVanished a sentNoAnswer flag and append one sentence to the outcome text when it is set. I won't invent a separate outcome type, because the rest of the vanished-port message should stay identical. Callers that detect the loss during the wait for an answer will need to pass the flag; that plumbing still needs a look. The "not sent" path must keep its own wording.

For the test, I'll run a simulated board that ignores ##SMSTA. I'll stop tmrPortWatch so the watcher doesn't notice the loss first, and start a thread just before clicking Start that kills the board 300 ms later. Then I'll pin the exact combined text.